A large file is converted on one thread today, which is slow on machines with many cores. Big files should be converted in blocks across several threads. The result must be exactly what a single-thread conversion gives, including how a fault is found and described.

ConvertFile rejects a head larger than a read block. After that it converts the whole source sequentially with the engine, using the source and target codes from options. The job settings now carry a block plan for spreading one large file over threads, so ConvertFile needs a way into it. I only try it when no head was read ahead. With a head, part of the source has already been consumed and cannot easily be handed to the blocks. If ConvertInBlocks reports Done, I return true. If it reports Redo, the parallel attempt hit a fault or was unsure about something. I rewind the source and, when there is an output, empty it, then fall through to the sequential path, which finds the fault and describes it exactly as before. The other outcome presumably means the blocks declined the file, for example because it is too small, and nothing was touched.

Emptying the output needs a new FileHandle::Empty that truncates and rewinds. If the rewind or the emptying fails, the reason should read "cannot read". Tests should pin down three things. Block output must be byte-identical to the single-thread output. A file with a fault must give the same reason and the same output as before. A dry run with no output file must still work through the Redo path.